Several comments in the platform code wrap onto a second line just to carry a few extra words. Among them is the NOTE in BodyFile::createUnique, which explains why a freshly created body's name is checked after locking. Each should fit on one line and keep its meaning, so the comments read cleanly and fit the line-length style.

In BodyFile::createUnique, a two-line NOTE sits above the loop. The loop tries up to 100 random names via openAndLock with O_EXCL. It accepts a body only if nameIsOurs() holds, and retries on EEXIST. The NOTE gives the reason for the check: before the file is locked, a run cleaning up what killed runs left behind may take the file as its own. So the name must still be ours once locked. The second line holds only "ours once locked.", which is a wasteful wrap. The same pattern appears in comments elsewhere, such as readRecord, Body::open, contentsIdentity, isBodyFolderEntry, openRegularFileUnless and copyPieceWith, and those get the same treatment.

I rephrase rather than delete, because the reason behind the nameIsOurs() check is not obvious from the code. The shortened line still has to say that the race lasts only until the lock is taken, and that ownership of the name must be confirmed. "Until locked" carries the first point and "the name must still be ours" carries the second. The code stays untouched, so no test changes are needed, and a build is enough to confirm it.